The wss throughput load program starts the daemon as a child that runs on the same processors as the load client. The client decrypts every notify itself, so that work ends up counted against the daemon's wss figure. Real clients decrypt on their own machines, so today's number understates what the daemon sustains. The program should be able to start the daemon on its own set of processors, separate from the client's.

DaemonChild today takes a binary and an argument vector and starts the child with posix_spawn, using a pipe made with pipe2 and O_CLOEXEC to collect its output. Nothing controls where the child runs, so it inherits the calling thread's affinity. The load program will split the processors it may use and move itself onto the client's share. If nothing else changes, the daemon spawned from that thread would end up on the client's processors too, which is the opposite of what we want.

posix_spawnattr has no portable affinity setting, and setting affinity on the child after it starts is a race: the daemon may already have created its threads with the old mask. The simpler route is to change the spawning thread's affinity to the daemon's set just around the posix_spawn call. The child inherits that set, and so do its later threads. So I add an optional cpu_set_t parameter, defaulting to nullopt, and a small RAII guard. The guard saves the thread's current mask with sched_getaffinity and applies the new one. If either call fails it throws std::system_error, which fits how the constructor already reports pipe2 failures.

I release the guard right after posix_spawn returns rather than at the end of the constructor. Otherwise the drain thread started later, and anything else the constructor does afterwards, would inherit the daemon's mask. The destructor's restore is best effort, and it also covers exceptions thrown before spawn. A test should check that a child started with a one-processor set reports that mask, and that the caller's mask is unchanged afterwards.